Today the parser builds a unit's whole tree before any code is generated, so every class's nodes are held at once. Large units take a lot of memory for this. The goal is for classes to be compiled one at a time as each is parsed, so node memory can be reused. If that path cannot compile a unit, the unit should still compile as before.

Right now UnitRecord only has topLevel, which holds the includes first and then the classes. The parser fills in that list, and code generation walks it after parsing finishes. So the arena keeps every node of every class until the end. I want the parser to be able to hand over each finished class and each include name to a consumer instead. I'm putting this on UnitRecord as a classSink pointer to an abstract interface, and leaving it null by default so the existing whole-tree path doesn't change. UnitRecord::Reset has to clear it.

The contract needs to be exact. A class node belongs to the sink only until the next class begins, since the arena gets rewound and its blocks reused. An include name only stays valid until the first class is taken, and all includes come before the first class. TakeClass returns false to stop the parse, and that counts as a failure. That gives the code generator a way to quit when deferred numbering leaves a reference number unset, after which the caller recompiles the whole-tree way.

Other pieces have to change too: the arena needs Rewind, SemanticContext needs to forget per-node state, and CodeGenerator has to expose GenerateClass. Tests should check that the sink path and the tree path produce the same output, that includes are taken before classes, and that the fallback kicks in on a failure.